When the document wizard is opened in its preview mode from a database window, the database that window was feeding into the cards stops being current and stays that way after the wizard closes. The user's window is still active and won't be activated again, so field names and merges are lost until they switch windows. Closing the wizard should bring that database back.

Today CDlgWizard::Init in mode 1 calls SetCurrentDatabase(nullptr) so the preview pages show the placeholder field names. Nothing undoes that. The database window the user came from remains the active window, so no activation event sets its database current again. I don't want the wizard to guess at "the active window's database" on close. The registry is the simplest place to remember which document was current. So I'll keep a set-aside pointer beside current: setting aside records current and clears it, and restoring hands the pointer back only if nothing else became current meanwhile.

The pointer must be dropped in UnregisterDatabase the same way current is, so a database closed while the wizard is up is never made current again. Restoring clears the slot with std::exchange so it can't fire twice. The wizard destructor calls the restore only in mode 1, matching Init. A test should cover three cases after the wizard closes: the plain case restores the database, a database unregistered in between is not restored, and another database made current in between is kept.